When a DVD is authored, the progress shown during the dvdauthor stage cannot follow what dvdauthor is doing the way it can for the other tools. The other tools each have a reader that pulls a figure out of a line and a marker that picks out their progress lines. dvdauthor needs the same pair, worked out from its "STAT: VOBU … at NMB" lines, so the DVD step can report how much it has written. Lines from its fixing pass, its informational, chapter and error output, and its banner must not count as progress.

Today the progress readers cover ffmpeg, mpeg2enc, mov2wav/mux2mov, normalize and movencoder. Each reader but the mpeg2enc one has a matching grep-string function that picks its progress lines out of the tool's output. Its progress is a line like "STAT: VOBU 42 at 16MB, 1 PGCs". The megabyte count starts again in each titleset, so the reader can only give the megabytes written so far in the current titleset, not a percentage. I'll add progressDvdauthor, which returns that figure as a float, and progressDvdauthorGrepStr beside the other markers in the header. The header comment will document the line form and the per-titleset reset.

The marker is the tricky part. A plain "STAT:" marker would also match "STAT: fixing VOBU at 5MB (17/42, 38%)", "STAT: fixed 42 VOBUs", "STAT: Picking VTS 02" and "STAT: Processing b.mpg...". The fixing lines even contain "VOBU" and a "5MB" figure. So the marker must be something only the writing lines hold, probably "STAT: VOBU ". It sits right after the prefix, and "fixing VOBU" does not match it. The reader should return 0 for any line without the form, including an empty or null QString. It must also handle lines whose trailing carriage return has been cut off, and padded lines like the "fixed 42 VOBUs" one.

I'll add a table test next to the existing reader tests using the shared forEachCase helper. That means including the tables header. For each line it pins down two things: the figure the reader returns (1, 16 and 0 for the VOBU lines, 0 for everything else) and whether the line contains the marker. It covers the fixing pass and its end, the titleset and file notices, INFO, CHAPTERS, the version banner, ERR, and no text at all.